Several test files each set up "another program holds the log database locked" in their own way. Each opens a second SQLite connection under a fixed name, begins an exclusive transaction, and later rolls it back and removes the connection. One test does this inline, one fixture has Lock/Unlock helpers, and another file has its own LockHolder class. The copies drift, and cleanup is easy to get wrong, leaving a named connection behind when a test fails early. I want one shared way for tests to simulate a database locked by another program, with reliable cleanup.

In the panel test, ADatabaseInUseIsToldInPlainWordsOnlyWhenTheTreeIsAskedFor adds a QSQLITE connection named "other-program", opens LogDatabasePath(), and runs "Begin Exclusive;". At the very end it runs "Rollback;", closes the connection and calls removeDatabase. If any ASSERT between those two points fails, the function returns early. The rollback and removal then never run, so the lock and the named connection stay behind for the next test. The download fixture does the same thing with Lock/Unlock and a TearDown hook. The log database tests have a LockHolder with a destructor. Three copies of the same idea exist, and only one of them is RAII.

I'll use the shared test helper FakeDatabaseFault, built with Fault::LockedByAnotherProgram and the database path. It reports Active() when it holds the lock and offers Lift() for an early release. I'd rather not promote LockHolder as it is. Naming the fault as a kind keeps room for other simulated database failures, and a single owner of the connection name avoids clashes between files. In this test the object lives until the end of the function, so its destructor has to roll back, close and remove the connection. That needs checking in the helper. The test needs no explicit release, so the manual teardown block and the QSqlDatabase/QSqlQuery includes go.

The test has to keep pinning down the same behaviour. ASSERT_TRUE(other.Active()) must still stop the test if the lock couldn't be taken. The tree text must still name the database as in use without "Select", and TreeRefreshNeeded must stay true. The other test files switch to the same helper and call Lift() where they check the file once the lock is gone.